MIDI messages from the play engine sound whenever its thread happens to wake, not when their tick is due. Scheduling jitter therefore shows up as uneven timing in the music. Devices that can schedule output, such as a synthesiser, should receive each message with the time its tick was meant for, so they can place it exactly. This should happen only when playback runs on the real clock, since a fake clock's times mean nothing to the MIDI layer.

Today `TKVPlayEngine::Start` sets `P.NextTickTime` from `FView.Clock().NowMs()`. `Tick` then sends the tick's messages under the play lock. Nothing tells the MIDI layer which tick deadline they belong to, so a device plays them on arrival. The device interface's `Short` and `Long` take only the message. I am giving them a `timeNs` argument that ShortMsg and LongMsg fill from a per-thread send time. A device that cannot wait still plays at once. That keeps the engine calling the Windows-style API unchanged, rather than threading a time through every send call.

In `Tick` I set a scoped stamp to `Play().NextTickTime`, converted to monotonic nanoseconds, and hold it for the whole tick, seek handling included. In `Start` I mark the score start at the same converted time. Both steps happen only if `FView.Clock()` is a `TRealClock`, which I check with a dynamic_cast in `OnRealTime`. A test clock's milliseconds don't line up with CLOCK_MONOTONIC, so stamping with them would schedule notes at nonsense times.

The recording device should keep both the arrival time and a new `SentForNs` field. Tests should pin two cases. On the real clock, `SentForNs` equals the tick's deadline even when arrival is late. On a fake clock, the messages carry no tick deadline.